Error messages that name a URL, such as those for a redirect that would carry credentials to another origin, print the server-supplied Location text as it is. Control characters in it then reach the user's terminal raw. The named address should show them escaped, and should still leave out user information and the query.

Today `Address` builds its text from `url.scheme`, `"://"`, `url.Authority()` and `url.path`. When `to` comes from a Location header, that is the server's text. `CheckRedirect` names the address in its failure, and that message probably ends up on stderr, for example in the session-renewal warning. Any control bytes in the path or host then go to the terminal, which may act on them. I want the path written the way it goes on the request line, so I use `RequestUri()` on a copy with `raw_query` cleared. Clearing the query keeps the existing rule that a query may hold secrets and is never shown. `Authority()` still drops user information. The decoded `path` would keep the raw bytes, so it is the wrong source.

The whole string then goes through `EscapeControls`, so control characters in the host, and any that `RequestUri` leaves alone, are also escaped. I still need to check exactly what `RequestUri` encodes and returns for an empty path. The header comment for `Address` must also say that control characters are escaped. The comment in `setEnv` should mention a cross-origin credential redirect as a setting to correct.

Tests should pin three things. A redirect whose Location holds an escape byte produces a message with that byte escaped. The query and user information never appear. An ordinary same-shape URL reads as before.